The seal report and the loan reports can now be started from the main menu in any group. Started outside a seal group, the seal report prints the period of the last event report instead of its own. A seal period that starts or ends at midnight also shows the criteria times, not 00:00. The duration texts that templates build through CzasPomiedzy and CzasToStr can be off by a minute. Across a daylight-saving change they can be off by an hour, and negative spans give garbled text. The reports should print the seal period as confirmed and exact durations.

Today the seal-specific variables (ODDATYZ, DODATYZ, ODCZASUZ, DOCZASUZ, DLAKOGOZ) take their seal values only when IsSealGroup() holds, that is, when the current group's mode is kModeSeal. That was enough while the seal report could only be reached from a seal group. Now the menu commands for the lendings, exceeded-lendings and seal reports are being wired up, so a seal report can run while some other group is current. In that case the variables fall back to the event criteria in `c`, and the header shows whatever period the last event report used. I want the seal texts to apply whenever the current group is a seal group or the event list is in seal mode. SealMode() from template_names.h already tells me the second. So I fold both into one predicate and rename it, because it no longer asks only about the group. The dataset side gets a matching sealListActive hook, so row texts follow the same rule.

The time variables have a second oddity. ODCZASUZ and DOCZASUZ ignore a seal time equal to QTime(0, 0) and print the criteria time instead. That treats midnight as "unset", but a confirmed seal period can legitimately start or end at midnight. The seal date's validity is the real sign that the user confirmed a period. So when sealDateFrom or sealDateTo is valid, I print the matching seal time as it is, midnight included.

CzasPomiedzy subtracts two DaysOf values, which are day numbers with a fraction. Around current dates the fraction's rounding is what the old SpanToText papered over with its one-second nudge and its 1e-6 epsilon before flooring. DaysOf's date-time branch probably also goes through local time, which would shift a span that crosses a daylight-saving change; that branch still needs a look. Rather than tune epsilons, I subtract the two values as QDateTimes built from their date and time in UTC. That gives an exact millisecond difference between wall-clock times with no DST shift. A date alone is treated as midnight, and anything else falls back to the old day-number subtraction.

SpanToText then works in milliseconds. It rounds the days to the nearest millisecond with llround and keeps the existing one-second addition for positive spans, now as 1000 ms. It splits whole days with integer division, which goes toward zero. The old code produced a negative secondsOfDay for negative input, and its hour and minute parts came out inconsistent. Now the remainder's magnitude is used, so a negative span gives whole days toward zero plus the absolute time of day. Templates that show such spans already do so by sign and magnitude, so I keep the function's output format unchanged and only make it consistent. CzasToStr still passes DaysOf of a single value, so it benefits from the millisecond path but not from the date-time subtraction.

Beyond this file, the report form should move the report dataset to its first row before running. Otherwise the seal counters count the grid's selected row once at a variable request and again during the pass. The hook defaults and the main-window command registrations come along with the menu wiring.

Tests should pin down several cases. CzasPomiedzy between date-times exactly N hours apart reads as N:00, as does a span across a DST change. A span of whole days reads as the days times 24 hours. A date-only argument counts as midnight. A negative span gives whole days toward zero and an unsigned time of day. ODCZASUZ with a confirmed seal period starting at 00:00 prints 00:00. The seal variables take the seal period in a non-seal group while the list is in seal mode, and the criteria otherwise.